The melt-curve (MC) results window and the quant results window each keep their own copies of the same well-list, set-list, plate-mark and well-set types. They also duplicate the code for the tab control, the two panes and the list handling. The two copies drift apart and fixes must be made twice. Both windows should share one set of result types and helpers, and their behaviour should stay unchanged.

The MC window's view header declares PushWellList, PushSetList, PushWellSelection and PushWellCorner in terms of MCWellListEntry, MCSetListEntry and MCPlateMark. It keeps m_wellSets as MCWellSet and returns MCWellListEntry from WellListEntry. The quant window has parallel Quant* types of the same shape. The CFrmMC implementation also hand-rolls several pieces: tab creation with control id 1042, pane allocation with allocCheckpoint, the geometry of the tab layout, and the erase-and-reindex in RemoveWellFromList. Those are probably the same as in the quant window. I want shared Result* types, meaning ResultWellListEntry, ResultSetListEntry, ResultPlateMark and ResultWellSet, plus shared helpers, so that one definition serves both windows.

In this header the change is just a retype of those signatures and members. MCSetRow and MCWellRow stay MC-specific because they are not shared. Everything that includes this header must follow the rename. That means the CFrmMC sources and anything that builds MCPlateMark{colour, true}, which becomes ResultPlateMark{colour, true}. I still need to check that the shared structs keep the same field order, so that aggregate initialisation and fields like colour, well and wellName keep working. I also need to check that kResultColours has all 12 entries. Tests should confirm that selecting a well still adds exactly one list row. Removing a well should shift the later positions down. The panes should keep their order and visibility on tab change, and a failed pane allocation should still make OnInitDialog return false.